The report panel is still tied to the old model dispatch. Every page and test has to build a dispatch and options-page adapter just to get a panel. Its two refresh calls also confuse callers about which one to use. The panel should stand on its own, with one refresh, and the tree's exercise style should stay shared across the window.

Today TReportPanel takes a TModelDispatch and has two refreshes. RefreshPanel reads the inputs, writes the forward back unless it is locked, and keeps the snapshot. RefreshReportInputs calls that, then also pushes NumberOfIntervals and the selected formula into the dispatch. The panel also owns its own American flag. Once the dispatch leaves the panel, the intervals-and-formula step has no reason to exist. So I will keep a single refresh under the name RefreshReportInputs, with RefreshPanel's body, and let the change handlers call it. The panel will hold American as a reference into one window-level bool, since every page reads and keeps it. That bool must outlive the panel.

Each fixture now declares a bool before the panel, and the TOptionsPageInputs and dispatch members go away. In this payoff test file, the calls to RefreshPanel become RefreshReportInputs. The panel test that checked the dispatch's formula goes, as does the check that FormulaKind stays untouched. Tests should still pin the forward write-back and the messages from the change handlers.